Decomposing a record's field texts on load takes two separate inputs that have to agree: whether the caller wants to know if the text was spelled otherwise, and whether the text is a data field whose ǂ may begin a subfield. Only data fields ever ask the first question, so the two always travel together, yet nothing keeps them from contradicting each other. Reading subfield marks in a stored text also copies the whole text. I want one input to say "this is a data field", with the same results for ǂ as today, and the stored text rewritten without the extra copy.

Today `DecomposeCharactersKeepingBlanks` takes both `spelledOtherwise` and a `subfields` flag. Its only data-field caller, `DecomposeDataFieldText`, passes both. Every other caller uses the defaults, a null pointer and false. Inside the loop, a ǂ (0x01C2) gets its own branch before substitution is tried. Unless `subfields` is set and `marc::record::SubfieldCodeAt` finds a code right after it, the ǂ is kept as text. Otherwise it falls through to `chr_.SubstituteUtf8Char`, and `*spelledOtherwise` is set when the character has no canonical decomposition. The flag and the pointer carry the same fact twice, and the header comment has to explain both.

I'll drop `subfields` and let a non-null `spelledOtherwise` mean "data field". I'll also move the ǂ decision inside the successful-substitution branch. There I compute once whether the replacement is a substitution rather than a canonical decomposition. I replace unless it is a substituted ǂ that is outside a data field or not followed by a subfield code. This keeps the old outcome. A ǂ for which `SubstituteUtf8Char` has nothing still stays. A ǂ in a control field or with no code after it still stays, and a data-field ǂ before a code is still replaced and marks the text as spelled otherwise. The difference is that the ǂ test runs only on characters that have a replacement. The alternative, keeping the flag and asserting it matches the pointer, would leave two inputs for one fact. I'll reword the header comment so it says the pointer is given for data-field text, which alone reads ǂ as a subfield's beginning.

Separately, `marc::record::WithSubfieldMarksRead` builds a new string piece by piece. I'll have it take its text by value and compact it in place. It keeps a write index, writes the delimiter over each ǂ that begins a subfield, copies every other octet forward, and resizes at the end. With no mark at all it returns the text untouched. In `DecomposeUnicodeCharactersInRecord`, `marksRead` compared the result's size with `stored.size()`. Since `stored` will now be moved in, I'll record its size first. I still need to check that `stored` isn't used after the move in that scope.

Tests should pin down the following for ǂ: in a data field before a subfield code it is replaced and `spelledOtherwise` becomes true; in a data field with no code after it, or at the end, it stays; in a control field it always stays. Canonical decompositions must leave `spelledOtherwise` false. For `WithSubfieldMarksRead`: text without marks comes back unchanged, a ǂ that begins no subfield is kept, marks that do begin one become delimiters, including adjacent marks and a mark at the very start, and `marksRead` is true exactly when something was rewritten.